The end-to-end test fixture for smhost gives its board root only one definition file from the examples, the Modbus sensor's SM4608.def. The examples now also define other engine devices that devsim serves, such as a YD/T 1363 DC distribution unit and a byte-protocol AC meter. smhost under test needs every example definition file in its board root, so that site tests can exercise those devices as well. Without them, smhost cannot load those devices.

Today SetUp in SmHostFixture creates root/NandFlash/SM under a temporary folder and copies exactly one file, SM4608.def, from QX_EXAMPLES. That matched a site with only the Modbus sensor. The examples' board root now carries more definition files, one for each engine device devsim simulates. Two of them are probably SM5120.def for the YD/T DC unit and SM5632.def for the AC meter. A site naming those codes would find no definition under the fixture's root. I could list each file by name, but then every new example device means editing this fixture too. The model-kinds test already treats "every definition file the examples' board root carries" as the set to cover, so copying the whole folder keeps the two in step.

I'll open the examples' NandFlash/SM with opendir and ASSERT_NE that it exists, so a wrong QX_EXAMPLES fails loudly. readdir also returns "." and "..", and there may be other files, so I copy only names longer than four characters that end in ".def". I keep the same file names under the fixture's root and close the directory afterwards. This needs dirent.h. The class comment should now describe the examples' engine devices instead of the Modbus sensor alone. The existing site tests still get SM4608.def, since it is one of those files. Any new site test for the other devices can then rely on its definition being present.